File loads and saves are moving off the interface thread, so a window's close box can be pressed while its file is still being read or written. Today that close goes straight through, while the work still depends on the window. A close during a load should stop the load. A close during a save should wait for the save to end. In both cases the window should then close normally.

Right now `OnCloseRequested` calls `RequestClose(*this)` at once, and `OnTimer` just blinks carets and runs `RecoveryTick`. Once load and save run on another thread, the caller of that work still holds the window, so tearing it down from the close box is wrong. I'll have the caller register the running work with the window through a setter that takes the `FileProgress` and a flag saying whether a close should cancel it. The load path sets the flag; the save path doesn't, because a cancelled save is meant to leave the existing file alone and I'd rather let it finish. While `IsWaitingForWork()` is true, a close only sets `closeAsked_`, cancelling the load when that applies.

The pending close then has to be answered later. The timer is the natural place, since the Qt widget drops ticks while work runs, so the first tick after the work ends does it. I must also skip answering while `IsDialogOpen()`: a progress or error dialog's caller may still hold the window. Another option was calling `RequestClose` from the work's completion path, but the callers differ, and the timer covers them all. Tests should check three things: a close during a load cancels it and closes afterwards; a close during a save waits for the save; and nothing closes while a dialog is up.